A state that holds a NaN, either as a property value or inside an array value, is currently passed to JUCE's XML text conversion. That conversion is undefined behaviour for NaN, and the text could never read back anyway. Such a state should be refused before any text is written, and not saved.

Today the writers turn a tree into text with toXmlString and only then check that the text reads back. For a NaN, the undefined behaviour in JUCE's text conversion happens before any check runs. Even the read-back comparison turns values into text. That is why the fuzz generator leaves NaN out. So the refusal has to come first. I am adding a walk over the tree that fails and names the property when a value is NaN, whether alone or inside an array. It recurses into children. Every writer will call it before writing, and checkXmlReadsBack will call it too. Catching NaN in the comparison afterwards would be too late.

In this file's table of states that must not be written, I add two cases. One sets a NaN property, and the other sets a list holding 1 and a NaN. The case's own check, hasProperty, confirms the value really landed on the tree. Both cases must end up not written.